In the test fixture that builds the "french" category, its seven display attributes are set one per line. That makes the setup long and unlike the neighbouring item setup and the export test. The block should be one compact grouped assignment with the same values, so the fixture is easier to read.

The fixture takes a reference c to the "french" category and assigns qbgclr, abgclr, qfntclr, afntclr, qimg, afont and qfont in seven separate statements. The final qfont is set to "", with a trailing comment that it is written as no text and read back absent. Nearby code, such as the item setup in the export test, already groups several fields into one std::tie(...) = std::tuple(...) statement. I want this block in the same style, and I am converting the export test's category setup the same way. The values must not change, because other assertions probably depend on them.

Types need care. The colour fields take unsigned literals, so abgclr's 1 becomes 1u and matches the other u-suffixed colours in the tuple. The string literals decay to const char* and assign into the string members. The qfont comment is an edge case the test relies on, so I keep it as a standalone comment above the statement. The <tuple> include probably still needs a check. No behaviour changes, so the existing round-trip assertions should pass unchanged.